The update tests build their starting parts as brace-initialised part rows, with values listed in the order of the row's fields. That ties every test to the exact field layout of the part row: any new field, or any reordering, breaks or quietly misassigns dozens of test fixtures across the default, P.45, P.48/P.49 and P.61 update suites. I want the fixtures written so they keep working when the part row's layout changes, while each test still describes its parts as briefly as now and checks exactly what it checks today.

Today every test in this file that needs parts in the fake database writes them as braced aggregates of PartRow, for example an id of 501, kind "1", part number "12-345", two prices, an UpRec value and then optional English name, Thai name and model text. Some rows stop after six values, some after seven, some carry all nine. That works only because PartRow is a plain aggregate whose members sit in exactly that order and whose trailing members have defaults. The same pattern appears in the OnePart helper, in the parameterised match, texts, prices and display suites, in the single-part tests, and in the UpdateDefaultStripped fixture's member initialiser.

The trouble is that the fixture struct probably needs to grow or change, and brace initialisation is the most fragile way to build it. A new member in the middle shifts every positional value into the wrong field, and narrowing rules or type changes can turn into compile errors scattered through four test files at once. The same fixtures are repeated in the P.45, P.48/P.49 and P.61 suites, so I want a single construction point that all of them share.

Rather than rewriting each row with designated initialisers, which would still tie the tests to member names and order and would make every row much longer, I will route construction through a factory, MakePart, in the fixtures namespace, brought into this file with a using-declaration next to MakeUpdateRow, Money and the others. The call sites keep the same argument order they have now, so each row reads almost exactly as before and review is mechanical: the braces become a MakePart call with the same values. Whatever PartRow looks like internally, only the factory has to know.

The factory has to reproduce what the aggregate did for short rows. Calls with six arguments, as in the queueing test where the UpRec values 3 and 0 end the list, and calls with seven, ending at the English name "OLD", must leave the remaining text fields exactly as the aggregate's defaults did, probably empty strings, or the texts and model assertions that compare against old values will shift. Thai text such as "เก่า" and part numbers with quotes like "O'RING-1" are passed through unchanged. The UpdateDefaultStripped fixture still passes its third braced argument to UpdateDb as before; only the part list changes, and the vector of MakePart results has to convert cleanly to the std::vector<PartRow> that UpdateDb takes.

Beyond this file, the P.45 Bar, P.48/P.49 Bar and P.61 Bar update tests get the same treatment with the same using-declaration, and the fixtures header gains the factory with default arguments for the trailing texts. I should grep for any remaining braced PartRow literals in the test tree so none are left depending on layout.

There are no new assertions in this file: the point is that every existing expectation still holds with identical inputs. The test run itself pins it down, since the match, texts, prices, display-price, stripped-number and quote tests all compare stored fields against the values given here, so a factory that put an argument in the wrong field, or defaulted a text differently, would fail them. If the fixtures have their own small test, one checking that a six-argument call gives the same row as the old aggregate would be worthwhile.